The Varnel plug-in never exposes an editor, so Windows hosts show no custom UI. The Windows build should offer the GUI extension while the Linux build stays headless. The module test should check each platform's expected behaviour, not assume there is never an editor.

Right now the module test in VarnelModuleTest asserts that get_extension for CLAP_EXT_GUI returns nullptr, which matches a plug-in that has no editor on any platform. Once the Windows build carries an editor, that assertion fails on Windows even though the behaviour is correct. The Linux build still should return nullptr. Splitting the test into two platform-specific tests or skipping the check on Windows would hide the difference instead of pinning it down. I prefer to tie the expectation to one build-time switch, VARNEL_PLUGIN_HAS_EDITOR, which the build probably defines per platform.

The test can then compare whether the GUI extension is non-null against bool(VARNEL_PLUGIN_HAS_EDITOR). That way the same assertion holds on both platforms and follows the build configuration. I need to check that the macro is defined as 0 or 1 on every target that compiles this test, not left undefined. Otherwise the test build fails there. The gain-adjustment-metering check and the audio-ports checks stay as they are, since the editor does not touch them.